Opening a figure file whose construction history holds a hyperbolic tessellation step with absurd orders (thousands, or near the 16-bit maximum) hangs the program for minutes while the builder works, or until it times out. The tessellation command already refuses such orders when they are typed, but a step read back from a file is not held to the same rule. Such steps should be refused at once with the usual "out of bounds" message, add no points and leave their placeholders, both when first run and on replay, so a damaged or hostile file cannot stall the application.

DoHyperbolicTessellation reads the three orders and the layer count from the step's operands as 16-bit values. It rejects the step with kMsgInconsistentData only when the model is not hyperbolic, when IsHyperbolicTriangleGroup fails, or when layers is negative. Orders such as 3900, 32767, 32767 still form a hyperbolic triangle group, so they pass and go straight to TilingFor. That is where the minutes go. The command that takes typed input already bounds the orders, so the gap is only on the path that replays a stored step.

I will make the stored step pass the same checks as the typed command, and in the same order, before any work starts. A non-hyperbolic model or negative layers gives inconsistent data. Orders outside TriangleGroupOrdersInBounds give out of bounds. A group that is not hyperbolic gives inconsistent data. A group that TriangleGroupTooLargeToDraw flags gives out of bounds. Reusing the command's own predicates keeps the two paths from drifting apart. I could instead cap the work inside the builder, but that would still spend time on input that was never allowed, and it would give a different message than typing the same numbers. Checking bounds before the hyperbolicity test also means huge orders report out of bounds and not inconsistent data.

The test replays three stored step streams: the two hyperbolic-tessellation replay files and the one a fuzzer found with orders 361, 256 and 10274. They need to be under tests/plane/data/untrusted. The format is simple. Bit 0 of byte 0 picks the hyperbolic window. Four free points follow as pairs of 80-bit reals, then construction records, which I read with ReadConstructionRecord. For each record the test checks it is kind 30. It begins a real step, copies the record in, and restores the step's own sequence so the file's numbering does not leak in. RunNewStep must return kMsgOutOfBounds. At least one step must run. last_point must stay at the four free points after the steps, and again after ReplayConstruction(false), so failing steps add nothing on replay either.

I also want the bounds pinned through the Tessellate helper on a fresh hyperbolic window. An order of 10 is out of bounds. 7,7,7 is in range but too fine to draw, so it is out of bounds too. 2,3,6 is in range but not hyperbolic, so it gives inconsistent data. In all three cases no point is created and last_point stays -1. The test file needs fstream, iterator and the source_paths support header for SourceRoot.